Several test and benchmark files each define their own copy of the fake graph clocks: a manual clock whose time the test sets, and one that reads the performance counter. They also duplicate a percentile helper, and the copies have drifted. One copy has no empty-input guard. These helpers should live in one shared place so every test and bench uses the same behaviour.

This stream pacing test file declares its own ManualReferenceClock: a FakeComObject<IReferenceClock> whose GetTime returns an atomic `now` (or E_POINTER on a null out-parameter), and whose Advise and Unadvise methods return E_NOTIMPL. The ZRV stream tests carry an identical copy plus a CounterReferenceClock built on CPerformanceCounterClock. A bench has yet another counter clock. The file also keeps ManualCounter, an IPacingClock with its own atomic `now`. That one is a different interface, so it stays local.

I'm moving the reference clocks into a shared fake_clocks support header. This file then includes that header instead of fake_com_object.h and drops its local class. Users of ManualReferenceClock here keep the same name and the settable `now` member, so the tests themselves shouldn't need edits. The shared version has to keep that member, the null check and the E_NOTIMPL stubs exactly as they are now.

I also need to check whether anything else in this file still relies on FakeComObject through the old include. If it does, the shared header probably pulls it in transitively, but that needs a look. Alongside this, Percentile goes into the shared stats helper. It returns 0 for an empty set and guards the rank-minus-one underflow when the fraction times the size rounds up to zero. The existing pacing tests should still pass unchanged. A small test of Percentile at an empty set and at a tiny fraction would pin the edge cases.